Message-box answers are passed around as plain ints. The dialog ports return int, the scripted test dialogs queue ints, and the document keeps its save answer as an int. Nothing stops an arbitrary number from being returned or remembered as an answer. The answers should be a distinct type, so the compiler rejects stray integers, while keeping the message box's own numeric values.

Right now the answer namespace is only a set of int constants. DialogsPort::message, Documents::savePrompt and TapeDocument::saveAnswer all traffic in int, and so do the overrides in the console, Qt and scripted test dialogs. I'm making answer an unscoped enum with int as the underlying type and keeping the same values (kYes 6, kNo 7 and so on), so stored or compared answers keep their meaning. I'm not using an enum class, because code that compares or stores the numbers probably still expects them to convert implicitly to int. Every override's return type has to follow the base. The Qt answerOf helper returns the enum too. ScriptedDialogs::answers becomes a deque of the enum, and the TapeDocument header now needs DialogsPort.h.

In this test, the data column is still an int, because QTest data columns need a registered metatype and an int column is simplest. That means the rows must push int(answer::kYes) explicitly, since streaming the enum itself wouldn't match the int column type. The column was named "answer", and QFETCH declares a local variable with the column's name. That local would not hide the answer namespace where I need answer::Answer for the cast, because a name before :: is looked up only among namespaces and types, but I'm renaming the column to "reply" anyway. The test still pins down the same behaviour: yes then save, yes with the file dialog cancelled, no, and cancel.